The main window forgets everything between runs. Each start it opens at the default place and size, with the default column widths and sort order, however the user arranged it last time. The Settings button does nothing either. The window should come back where it was last shown, with its size, column widths and sort kept. It should never land off every screen, for example after a monitor is unplugged. Settings should open a dialog, apply the choices, and keep them for the next start, with a notice if they could not be saved.

Today `CLumoretDlg::OnSettings` is an empty handler and `ApplySettings` is empty too. Nothing in the dialog reads or writes any persistent store. `Finish` sets the return code, hides the window and schedules the loop's exit. `OnInitDialog` builds the columns, hands the targets to `target_list` and starts the manager. The app now opens a config early in `RunWindow` and installs it with `wxConfigBase::Set`: the registry on Windows, a `lumoret.conf` file in the user's config folder elsewhere. The dialog can just ask `wxConfigBase::Get(false)` for it. Passing `false` matters. The app calls `DontCreateOnDemand`, and tests host the window with no config at all, so a null config has to mean "remember nothing" rather than an error.

I save the layout in `Finish`, before `Hide`. Every way the window goes down passes through there. When the window sits in the tray, its geometry is still the one it was last shown with. I flush right away, because the app later deletes the config without writing it again. I restore in `OnInitDialog` after the list has its columns and targets, so widths and sort have something to apply to. The actual read, write and screen clamping belong in a separate `WindowLayout` helper over the config, so the dialog stays thin. Restore problems, such as a malformed value, go to stderr like the app's other settings problems and do not stop the start.

For Settings, I run `CSettingsDlg` modally and take its result only on OK. I save it through `SaveSettings` when a config exists. If the save fails, the new settings still apply, but I tell the user they will not survive a restart and point at `SettingsSource`. Then I call `ApplySettings`.

The test should set a size, a column width and a sort, then close and reopen the window against the same file. Before reopening, it moves the stored x and y far off-screen. It then checks that the size and sort come back and that the window is placed on a visible display. The test fixture needs separate open and close steps so one test can restart the window.